Packages fetched to build an offline installation are never installed on the fetching machine, so a truncated or corrupt package goes into the offline folder unnoticed and fails on the other computer. Such a package should be checked and refused when it is fetched. Separately, a cached package that is itself broken stays in the cache, so every later run fails on it again.

At the moment the installer only learns that a package is broken when it installs it. It reads the manifest with readPackageManifest, then walks the lines with EntryPlanner, and a refused line throws a PackageFailure. For offline creation the package is only saved. I want a cheap check that reads a package the way the installer does: file length, manifest, then every entry's path and size, with each entry's data lying inside the file. I reuse readPackageManifest and EntryPlanner, with empty InstallTargets and the offline flag set, so where entries would go does not matter. Inflating every stream would catch more, but it costs time in proportion to package size, so I do not do that.

The function sits beside destinationFolder, next to the planner. It returns an empty string when the package is fine, and the text of the refused line or the error when it is not. MACPL and MACAPP archives are stored whole and never read as packages, so they always pass. After the download, the caller checks the part file before sink.commit and fails the slot if it is damaged. Install failures also need a damaged flag, so that only faults in the package's own bytes remove it from the cache. In offline mode the package stays. Tests should cover a truncated package and an out-of-range entry being refused, and an intact package or a MACAPP archive passing.